Today, once a conversion run has written its outputs and replaced older files in the destination, nothing in the window can take it back. A user who picks the wrong family, code or folder has to find and delete the new files by hand, and can lose whatever was overwritten. The window should offer Undo for the most recent run that has not been undone yet, including one from before a restart. Undo should ask once, naming the run. It should remove only the outputs that are still exactly as the run left them and bring back the files the run replaced. When it is done, it should report the result in a single message.

WindowRun::start builds a RunRecord, creates a RunWorker from the job, and wires its fileDone and fileHandled signals into the record and the view. When the thread finishes, finished() waits for it, hands worker_->summary() to record_.finish, frees the controls and emits ended(). Everything assumes the worker is converting the record's job, so nothing else can use the same worker path. Runs also leave no journal from the window side, so there is nothing to undo from.

I want the undo to use the same thread and progress machinery, not a second worker class. RunWorker will take a callable that does the actual work. The normal run passes RunJournaled with the record's start time, so each run is journaled. startUndo passes UndoRun over a copy of the JournaledRun. I'll move the signal wiring into a shared launch() helper. An undoing_ optional marks which kind of run is in flight. While it is set, fileDone must not settle into record_, because indices refer to the journal's entries and not to the record's rows. fileHandled should still move the progress bar but not re-emit to the rows. startUndo refuses while a worker exists. It confirms with AskConfirm and locks the view with the entry count.

In finished(), the summary is read before the worker is deleted, and ShowRunEnded runs before any message box, as it does now. For an undo I must not call record_.finish. Instead I emit undoEnded with UndoMessage, plus whether the undone run is the one in the record, by comparing run.id with record_.summary().runId. An empty record must count as false. Tests should pin down that an undo leaves the record untouched, that undidRecord is true only for a matching id, and that a second start is rejected while an undo runs.